The scanner assumes that no source line is longer than the classic line limit, and it builds its token trace line in place on that assumption. Some input should be readable without that limit, so lexemes may get long. The token trace must then still come out whole. The scanner also needs to report its own errors (bad indentation, include loops) and warnings, in both the classic and the quiet style, naming the file it is currently reading, including files it has entered through an include.

Today Scanner::trace reserves room in the debug log for a fixed worst case. It relies on a static_assert that SourceReader::kMaxLineLength plus one fits TokenText::kCapacity, then writes "yylex: token CODE <LEXEME>\n" straight into the reserved space. Once the reader can take lines with no limit, that bound no longer holds, and a long lexeme would overrun the reservation. I am moving the formatting into Diagnostics as trace_token, which owns the buffer. It reserves only the fixed part plus the lexeme's actual size. When the lexeme is longer than OutputBuffer::kBlock minus the fixed part, it falls back to building a std::string and calling trace, so nothing is cut short. The in-place path stays for the common case, so ordinary traces avoid an allocation.

The scanner also needs scanner_error and warning. The error keeps the classic "ERROR <message> near <near> on line N" line. In the quiet style it writes that line to the debug log only and puts the located "error" form on standard error. set_source_name lets located messages follow included files. Tests should cover a lexeme just under and just over the block threshold, with the trace identical in both cases, and both styles of scanner_error.